Importing RTF only works for documents written in Windows-1252, Latin-1 or UTF-8. A Russian, Polish, Japanese or Chinese document comes out as replacement characters, and so does anything saved with \mac or \pc. Text set in a font of another character set, such as a Japanese or Thai font inside a cp1252 WordPad file, or in the Symbol font, decodes wrongly too. Hidden text, table-of-contents and index entries, and the flat copy of nested tables show up in the output when they should not. The importer should read these documents the way the writing word processor meant them to be read.

Today the reader maps \ansicpg to one of four cases in codePageFor: Windows1252, Latin1, Utf8, or Unsupported. Any byte at or above 0x80 goes through a switch on that case. Unsupported produces U+FFFD, and \mac, \pc and \pca are all treated as Unsupported. Only UTF-8 collects bytes in m_bytes before decoding. Every other byte becomes a character right away. The whole font table is skipped, so the reader never learns that \f1 is \fcharset128 or \fcharset204. It also cannot tell that a font is Symbol, whose bytes mean Greek letters and math signs.

The fix is to keep the document code page as a plain number and hand real decoding to a code-page layer. That layer is probably the CodePages header that replaces Windows1252.h: I need decode, converterName, codePageForCharset and symbolToUnicode from it. What decides the encoding is the current font. Its \cpg wins if the converter knows it. Otherwise a Symbol font gets the Symbol table, and otherwise \fcharset maps to a code page. ANSI and default charsets fall back to the document page. To get this I have to stop skipping fonttbl and parse it myself. Each group carries a fontTable flag, \f inside the table sets m_tableFont, and text bytes up to ';' make up the name. This also has to work for tables with no inner groups, since Helvetica-style tables put \f0 … ; \f1 … ; flat.

Double-byte code pages rule out decoding byte by byte. The lead byte of a Shift-JIS character can arrive as \'83 and its trail byte as a literal 'A'. The trail can even be an escaped backslash, because 0x5C is a valid trail byte. So every text byte, literal or escaped, goes into one buffer tagged with its Encoding. I flush the buffer when the encoding changes, and before any text(), \u or group boundary. The escaped \\, \{ and \} now go through byte() instead of text(). A pure-ASCII run takes a cheap Latin-1 path, tracked by a high-byte flag. A lead byte left dangling at the end of a run should come out as U+FFFD from the decoder.

Symbol needs a second path. The bytes are mapped through its table directly. \u values in U+F020..U+F0FF inside a Symbol font are mapped back the same way, because Word writes them into that private range. Wingdings, Webdings, Dingbats and Marlett are also charset 2, but they are not Symbol, and isSymbolFont leaves them alone.

The hidden content is handled in a few ways. tc, tcn, xe, txe and nonesttables join the skipped destinations. \v sets a per-group hidden flag and \plain clears it along with the font. \ud and \nesttableprops are read even under {\*}, because they hold the real Unicode text and the real nested cells. I can't simply unskip them, so each group remembers parentSkipped and restores that. \upr marks its group so that every child group, the ANSI copy among them, is skipped, unless that child turns out to be the \ud.

Tests should cover Polish cp1250, Russian cp1251, Japanese cp932 with a backslash trail byte and a literal trail byte, cp936, Big5, Mac Roman, Mac Japanese, and a truncated double-byte character. They should also cover font-charset switching with \plain, a flat font table, Symbol next to Wingdings, \upr/\ud, TOC entries and \v, and nested tables not doubled. The old unsupported-1251 case becomes an unknown code page, 77777, that still yields U+FFFD.